The host driver always looks for the x86 server beside itself, so a build for another machine type, such as x64, starts the wrong server or finds none. The driver should by default start the server built for its own machine type, so non-x86 builds work without extra arguments.

Today DefaultServerPath takes the driver's own folder from GetModuleFileNameW, cuts the path after the last slash, and appends a fixed "VuziRoduzo-x86.exe". The crash reporting code has the same problem: it builds its dump name from "VuziRoduzo" plus "-x86". The platform is hard-coded in more than one place. Rather than patch each literal, or pass the machine type around at run time, I want a single server/platform.h that supplies kServerFileName and kDumpName for the build. The driver and the crash code then include that one header, so the two cannot disagree about the platform. The folder logic stays as it is, including the case where the path has no slash and the folder becomes empty.

The tests change with this. The host driver tests now pass --server with ServerPath() explicitly. They compare against BannerLine() instead of the "(x86)" banner text, and against DumpNamePrefix() instead of "VuziRoduzo-x86-". These probably come from a tests/support platform_texts helper, which still needs to be written to match the header. On x64, the stack-overflow crash case has to be left out, because the filter only has one page of stack left there and no dump gets written. A test should confirm that the driver starts the server for its own platform and that dump names carry the matching prefix.